The end-to-end test helpers fail without saying so. The sparse-file writer returns a path even when the file could not be made, and the app's command helper returns nothing when the program stops answering. Tests then go on and fail in confusing places. Both helpers should report failure so tests can stop right away.

Right now WriteSparse hands back the path whether or not the file was created, sized and written. App::Command returns void and sends the message through e2e::Send with a 20000 ms timeout, so a caller has no way to tell that the program hung. A test that carries on after either failure ends up asserting against a missing file or a stuck window, and the error it reports points away from the real cause. I'll have WriteSparse return an empty string whenever the create, size or write step fails, and I'll update its header comment to say so. That matches how Sandbox::File now documents returning "" on failure. For Command I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and return whether the call got through.

Returning a bool is better than asserting inside the helper. The helper can't use gtest's fatal asserts usefully, and returning the result lets each call site decide whether to write ASSERT_TRUE or EXPECT_TRUE. Callers of Command and WriteSparse probably need to start checking the result, which means going through the tests that use them. A test should fix two things: the path comes back empty when the folder can't be written to, and Command returns true on a normal run.